The server calls in the basekit layer (opensql, ExecSql, POSExecSql, GetNOID, ExecSqlNumbered, ApplyUpdate and the login call) answer whether they worked, but nothing stops a caller from dropping that answer. A batch can fail and the code after it runs as if it had worked. A failed ExecSql also comes back only as text, so a form cannot tell a SQL Server error, with its number, from a call that never reached the server. The compiler should flag callers that ignore these answers. Callers that handle failures themselves need the full outcome of a batch.

Today every call in this header returns a plain int or QString with no marking. ExecSql and POSExecSql both go through runExec, which builds an Exec request and calls the server. It answers "Y" when the response is ok. Otherwise it records the text with setLastError and returns that text, or "执行失败" when the server gave none. The Response it receives already carries a status, which can be Status::Transport, and an errorNumber. runExec throws both away, so a caller that wants to retry on a lost connection, or react to one SQL Server error number, has only a string to work with.

There are two problems. First, ignoring the answer is too easy. A line like `ExecSql(...);` with nothing checking for "Y" compiles without a warning. Second, the failure carries too little detail. I want to fix both here because they are linked: the callers I need to find are the ones that drop the result, and some of them need the richer result.

I could change ExecSql's return type to the outcome directly, but many callers compare its string against "Y". Changing it would touch all of them at once. Instead, runExec returns an ExecOutcome from platform/core/sql_status.h. It is success, failed with text and the server's number, or transport with text. ExecSql and POSExecSql return its .text, so their string answers stay as they are. A new call, execSqlOutcome, hands the whole outcome to callers that want it. It has the same defaults as ExecSql, plus a trailing timeoutSeconds that defaults to 0. Because ExecSql must keep answering "Y" on success, the text carried by ExecOutcome::success() has to be "Y". I need to confirm that in sql_status.h.

For the discard problem I put [[nodiscard]] on the calls whose answer says whether they worked: opensql, POSOpenSql, ExecSql, POSExecSql, the new call, ThrGetLogin, GetNOID, ExecSqlNumbered, both ApplyUpdate overloads and Applyupdatapict. I leave getserver unmarked because it also keeps the host in G_Server, and a caller may use it only for that. TOPageSql and changeLogSql only build text and do not report on a server call, so they stay unmarked too.

Edge cases: runExec clamps the timeout with qMax(0, …), so a negative value acts like 0, the database default. A transport failure must not be reported as failed with a stale error number. It is decided by a.status alone. The empty-text fallback has to apply to both failure kinds.

This ripples outward. Each caller that currently drops a result will now warn and needs a look. Some of those callers should really check the result, and some genuinely don't care. The form base class is changing alongside this. Its ExecSql becomes void and stops the save on failure, and tryExecSql returns the outcome without showing anything. DataAccess gains execOutcome and keeps execSql as a thin wrapper over it. BasekitDataAccess should probably route through execSqlOutcome.

Tests should pin down several things. ExecSql and POSExecSql still answer "Y" on success and the error text on failure. execSqlOutcome reports transport on a transport status and failed, with the server's number, otherwise. The timeout reaches the request. A failure still sets the last error text.